The parsing of a column choice (a 1-based number or a column name) is bundled with unrelated series code, so the batch and runner sources pick it up only indirectly. It should be its own unit that each caller includes directly, with tests kept beside it.

Today `series::ParseColumn` is tested in this mixed test file, next to the Slurm sharding and clamp-warning tests. The test pins its contract. "2" yields `Index` 2. "Fz" yields `Index` 0 with `Name` "Fz". "2b" is treated as a name, not a number. "0", the empty string and "99999999999" are all rejected. The sources that use it probably get it through some broader series header, which hides the dependency. I want the column-choice parsing in its own header. The three sources that need it will include that header directly, not rely on a transitive include.

Because the function gets its own unit, its test belongs with that unit, not in this grab-bag file. So I take `ParseColumn` out of here and give it a dedicated test. The new test must keep the same cases: the 1-based numeric path, names that look partly numeric, zero, empty input, and an out-of-range number. The behaviour itself should not change. I also still need to check that the build lists the new header and test file.